Save is offered whenever any document is open, even one just opened or newly made with nothing to save, so it does not tell a changed document from an unchanged one. It should be available, as both the menu item and the toolbar button, only while the document in front has unsaved changes. Opening something that is not a plain file, such as a folder, pipe or device named like a document, should be refused with its own message and no window. A damaged file should leave no empty window behind and no entry in the Window menu.

Today TMainFrame::UpdateMenuItems enables FileSaveItem and SaveBtn in the same loops as Close, Save As, Print and the rest, all keyed on DocumentCount() >= 1. So Save looks available for a freshly opened file or a new untitled one, and it does not follow the front document at all. The cause is simply that Save is grouped with commands that need only some document, when it really depends on the state of one document.

I will take FileSaveItem and SaveBtn out of those loops and set them from the front window instead. I take MdiArea->currentSubWindow() rather than activeSubWindow, because the comment I want to honour is that Save keeps following the front document while a dialog sits in front of it. The front window must not be m_dyingWindow, must not be hidden, and we must not be in m_releasing. Then it counts only if its widget is a TChildFrame, and Save is enabled exactly when that frame's Modified is true. Keying on the front document, and not on "any document modified", matters: a new untitled window in front has nothing to save even if a changed one sits behind it.

For opening, OpenChildWindow now builds a window, sets its caption and loads only if QFileInfo(path).isFile(). A folder, pipe or device named like a .kvo therefore gets a window with a name Save cannot replace. Reading a pipe would also wait for a writer. I will check the QFileInfo once at the top. If the path exists but is not a file, I show MessageDlg with FileMessageText and NotPlainFileString and return before any window is made. The later isFile test reuses the same info. A path that does not exist still goes on to make a new document, as before. Whether a damaged or wrong file actually closes its window after the load fails still needs a look in the load path, probably in TChildFrame. The test will tell me.

The existing paste test calls ExpectDocumentCommands, which presumably checks the save commands along with the others. That helper probably needs a way to leave Save out. I will pass false there and assert separately that SaveBtn stays off, since pasting state on the clipboard alone changes nothing in a document.

The new Save test keeps FileSaveItem and SaveBtn in step on every check. It pastes into a new document (on), saves it (off), and closes it. It then reopens the file (off), calls UpdateMenuItems (still off), and deletes everything (on). It opens a second untitled window (off) and brings the changed one back (on). Finally it saves through FileSaveItemClick with the "stop saving?" box answered No (off, Modified false).

The second test gathers non-plain paths with testsupport::NoPlainFiles plus a folder named folder.kvo. Each must give exactly one box with the not-plain-file text. A damaged KVO_2 header and a file of plain text are each opened five times, and each must give exactly one box. After flushing DeferredDelete, there must be no documents and no subwindows, the Window menu must list no .kvo entry once its aboutToShow runs, and the document commands must read as having no document. A file dialog handler feeds the chosen path, and a qScopeGuard resets it afterwards.